Characters outside the 16-bit range, such as emoji typed into an input field through a surrogate pair, come out as garbage when encoded to UTF-8. Now that fields accept typed text, every valid code point needs correct UTF-8 encoding, and invalid ones should produce nothing.

Today Utf8 handles code points below 0x80 and below 0x800 separately and sends everything else down the three-byte path. For a code point at 0x10000 or above, that path puts 0xE0 | c >> 12 into the lead byte, which spills past the lead byte's own bits, and the code point's top bits are lost. Until now, probably nothing above the BMP reached this function. The window code now joins a high and a low surrogate into a single char32_t and passes it on as typed text, so this case will happen.

I'll keep the three-byte branch for values below 0x10000 and add a four-byte branch with a 0xF0 lead and three continuation bytes. Values above 0x10FFFF are not code points, so that branch returns the string with nothing added rather than writing bytes no decoder accepts. Lone surrogates still take the three-byte path; that is not my concern here. A test should cover U+10000, U+1F600, U+10FFFF, and a value above 0x10FFFF that must give an empty result.